The map page decides in two separate places whether an insert command opens an insert mode and which mode that is. The page's own lookup quietly treats any code it does not recognise as a map tag, so the two can drift apart without anyone noticing. I want one authoritative, testable answer to "which mode does this code open, if any", with codes that go in at once clearly marked as opening nothing.

Today the core exposes `insertEntersMode`, which returns true for Text, MoveMap, ZoomMap, the eight tag codes starting at `FirstTag`, NewIcon and ChangeRegion. `BriefingMapPage::insert` checks that predicate and then calls a file-local `modeOf` to pick the `BrfMode`. That switch handles five codes by name and falls through to `BrfMode::Tag` for everything else. It works only because the predicate filters first. If a code were ever added to one list and not the other, it would silently open the tag mode.

I'll replace the predicate with a core function that returns the mode itself, using None for codes that go in at once. The enum moves into core, and `BrfMode` becomes an alias so the page's tools keep compiling. `insert` then needs a single lookup, and `insertResumesPlayback` tests for None. I could instead make `modeOf` exhaustive, but that still leaves two lists to keep in step. The tests should check that a mid-range tag code maps to Tag, that NewIcon maps to Icon, and that a box code such as `FirstBox + 5` maps to None. They should also keep checking that every mode-opening code holds playback.